The main window has no Edit > Undo or Redo. Adding, moving, deleting or importing entries cannot be taken back, so a single mistake can lose a user's links. Each edit, including a whole import as one step, should be undoable and redoable. The menu captions should name the step, and the panes should follow an undo.

Right now the item list can take a single entry out with TakeAt, which moves it out without destroying it. It cannot put an entry back at a given position, and it cannot swap out all its children at once. Undo needs both. Putting back a deleted or moved entry means inserting it at its old index exactly as it was. It must not go through any path that might rename it or pick a new position from its name, so InsertAt has to set Parent to m_owner and insert directly. For an import or a bulk add, the simplest snapshot is to take the folder's whole child vector with TakeAll and later restore it with Assign. Assign re-parents every entry to m_owner and expects the list to be empty. This is cheaper and more faithful than recording every child one by one.

TakeAll can use std::exchange, which leaves the list empty, and be noexcept. Elsewhere I wire UndoCommands into MainWindow and have importStarting call aboutToAddChildren, so that the whole import is one step. Tests should check that undo and redo of each command restore the saved bytes and the captions, and that no undo is available at first.